Results are now kept in a database, "RESULTS.DB", instead of the old "RESULTS.TAB" table file. The calibration strip test still reads the old file to check that the always-precise-calibration option is saved, so it no longer checks what the station actually stores. The check should read the stored results instead.

Today the test turns the strip's always() checkbox on and reads the raw bytes at f.station.PathOf(kResultsFileName). It expects the text to contain the line "option\tprecise-calibration\t1\n". Then it turns the checkbox off and expects no "precise-calibration" text at all. With results moving into RESULTS.DB, that table file is probably no longer written for a normal station. The test would then read a missing or stale file rather than what was stored.

The other tests are changing to use testing::StoredResults(folder). It gives back the database contents in the old table file's text, so ReadResultsText and plain text searches still work. I'll use the same helper here with f.station.folder() in both places. That way the string searches stay exactly as they are. The test should still prove two things: the option is written as soon as the box is checked, and it is gone once the box is unchecked.